When a font names a face that isn't installed, text is measured and drawn with the default sans-serif face whatever kind of font was asked for. A missing fixed-pitch (modern) font then measures proportional, and the column widths laid out for its text come out wrong. A missing face should fall back on a face of the kind the font asks for: serif, sans-serif, monospace, script or decorative. A face that is installed should still win.

Today a font request carries family, weight, style, charset, pitch and escapement, but nothing about the family bits of a logical font. MatchFont tries a known substitute, then asks fontconfig for the named family, then falls back to "sans-serif". So a BIFF font whose Family field says modern loses that when its face is absent. I'll add a kind to the request (don't-care, roman, swiss, modern, script, decorative) and map it to a fontconfig generic. I'll append that generic after the family in the same pattern rather than retrying separately, so a present family still matches first. The kind must also go into RequestHash, or cached instances would be shared across kinds. TBiffFont::StrWidth sets the kind from Family, with out-of-range values treated as don't-care.

A test should pin two things. A nonexistent family should resolve, for modern, roman and swiss, to what fc-match picks for that generic, and don't-care should resolve to sans-serif. "DejaVu Sans" should stay DejaVu Sans whatever the kind.